The HTML tag scanner treats everything after a start tag as ordinary markup, including the content of SCRIPT, STYLE, TEXTAREA, TITLE and XMP elements. A script that builds markup in a string, or a textarea holding sample HTML, makes the scanner report tags and links that a browser never sees. The scanner should read these elements the way a browser does. Their content up to the matching end tag is plain text with no tags or anchors in it. If such an element is never closed, it holds the rest of the page.

FindToken locates the "<" at `open` and the next ">" at `end`. It sets `span.last` to just past that ">" and `span.next` to one beyond `span.last`, so the next search always resumes right after the tag. Nothing checks what kind of tag was just read. After a start tag such as SCRIPT, the next "<" inside the script body is taken as a real tag. That is why strings like "<a href=...>" inside scripts or textareas come out as tags or anchors.

I'll keep `span.last` where it is, so the tag itself is still reported unchanged, and only move where scanning resumes. A small helper takes the text, `open` and the position after the tag. If the tag is not the start of a raw-text element, it returns that position as before. If it is, it searches forward for "</" followed by the same element name, and that name must end at white space, form feed, "/", ">" or the end of the text. This way "</scriptx" does not count as the end tag, and neither does "<stylesheet" as a start tag. Case is ignored, probably through HasNameAt, and I still need to check that. With no end tag the helper returns the text size, so the rest of the page becomes content, as a browser treats it. A quick switch on the first letter after "<" skips the name loop for most tags. The closing tag's "<" stays in the stream, so it is still reported as a tag of its own. Since `span.next` keeps its existing one-position offset from wherever scanning resumes, I should check how callers read it.

Tests should cover several cases: a script containing an anchor string, where no anchor is reported and the closing SCRIPT tag is still found; mixed-case end tags; names like "<stylesheet>" and "</scriptx>"; a TEXTAREA that is never closed; and an ordinary tag whose resume point does not change.